New ids for rows are made by taking a table's largest ID and adding one. That hands out the same id again after the highest row is deleted, or when two writers insert at once. Older data files also carry rows whose person numbers were never kept unique. Files opened by the program should be brought to the current layout on their own, keeping every existing row and never repeating an id. Anything the person needs to know about the upgrade should be told to them once.

Today `Database::nextId` runs SELECT MAX(ID) on a table and returns that value plus one, or 1 for an empty table. `nextSequenceValue` already reads NEXT VALUE FOR a generator. The MAX+1 scheme hands out an id twice after a deletion, and it races when two writers insert. I want to remove `nextId` so that every new id comes from a generator. Any remaining callers need a look and have to switch to `nextSequenceValue`. Test helpers that only fill fixtures can compute MAX+1 inline themselves.

Generators only help if existing files have them and they start past the rows already stored. So opening a file has to run an upgrade. I am hooking it into `connection()`, just after the database opens and the engine's signal handlers are taken back. That way every caller gets it without having to remember. The upgrade's own statements come back through `connection()` and find it already open, so it does not recurse. If a step throws, I close the connection and rethrow. The next statement then retries the upgrade instead of carrying on against the older layout.

Creating a file's tables must not trigger this. So `setFile` gets an opening mode, defaulting to upgrade, with an as-is choice for the creator. Anything the upgrade reports, such as person numbers shared between rows that it leaves alone, is stored and handed out once through `takeUpgradeNotice` with std::exchange.

Tests should pin down several things. A new file is at the newest layout. An older file keeps every row, and new ids go past the existing ones. The upgrade runs only once. A failed step leaves the file as that step found it. Shared cast ids are reported once and not rewritten.